The screenshot tool draws each dialog into a PNG by having the widget paint itself. That image leaves out the window manager's title bar, so a caption that gets cut off because the dialog is too narrow never shows up in the screenshots. I want the screenshots to include the real title bar whenever a window manager is running, so a truncated caption is visible in review.

Two gaps remain. The profile name/value dialog has no screenshot at all. The search-threads window is captured without its name column fitted to the rows it shows.

Today Save waits briefly for the widget to settle and then writes widget.grab() to OUTDIR/<name>.png. grab() renders only the client area, so the decoration the window manager draws, including the caption, never reaches the file. Because the other dialogs now keep their caption whole, the screenshots should show the window the way a user sees it. The alternative the code already offers, grabbing the widget, cannot show this by its nature.

I'll take the window's frameGeometry() and ask the widget's QScreen for grabWindow(0, x, y, w, h), which reads the screen's pixels under the whole frame. Two cases need handling. widget.screen() may be null. The grab may come back null on a platform where the screen cannot be read, probably Wayland or offscreen runs. In both cases I fall back to widget.grab(), so the tool still writes something instead of failing. Where there is no window manager the frame equals the widget geometry, so the result is just the client area read from the screen.

One risk: a screen grab catches whatever lies on top of the window. The existing wait loop before the grab should let it paint, but I can't rule out overlap on a busy desktop. I also add a shot of NameValueDialog in Profile mode next to the parameter and file-type ones. For the threads window I call FitNameColumn() after the rows are added, so the picture shows the column at its fitted width. The tool's exit status still reflects every save, so the new shot counts toward it. Caption width itself is pinned by the dialog tests, not here.